When a target org answers a product query with records whose names differ only in case, such as "KIT PRO", "İSTANBUL KIT" or "Kıt Pro" for the asked "Kit Pro" and "Istanbul Kit", we cannot tell which asked name each record belongs to. Lower-casing is not enough. We need a case-insensitive comparison that treats both Turkish i's as plain i and handles other full case folds, so these records are assigned to the right names.

Today the text utilities offer lower-casing with the full mapping, but that is the wrong tool for comparing names. With the full mapping, İ lowers to i followed by a combining dot, so "İSTANBUL KIT" never equals "istanbul kit". ı stays dotless. The collection and retrieval code needs to say which asked name a target record stands for, and a record the comparison cannot place ends up speaking for every name of its own chunk left without a row. I want a full case fold that sends both İ and ı to a plain i while leaving a combining dot that is actually written in the text alone. It should expand ß and capital ẞ to "ss", fold final ς to σ, map the Kelvin sign to k and split the fi ligature. Ill-formed bytes should pass through untouched instead of being replaced, so nothing is lost or merged by accident.

Full-width letters are a different matter. The collection tests expect "ＲＡＭ 16GB" to remain a record that no folding gives, so the fold should probably not normalise width. That needs a check against the callers. The test should fix each of these cases: ASCII, both Turkish i's, the written combining dot, both sharp s forms, Greek with capital and final sigma, Kelvin, the ligature, and ill-formed bytes.